The main-dictionary builder always reads its word list and writes its output straight to the local disk. This means it cannot be run against another file system, such as an in-memory one in tests or the same one the spelling engine uses. Callers should be able to say which file system the builder reads from and writes to.

Today buildMainDictionary makes its own fs::RealFileSystem right before calling fs::replaceFile. buildMainDictionaryFromList opens the list with a std::ifstream and splits it with std::getline. So the write already goes through the file-system abstraction, but the choice of file system is hidden inside, and the read skips the abstraction entirely. I could add a default argument that falls back to the real disk. Instead I'll take an fs::FileSystem& as the first parameter of both functions, with no default, so every caller states where it works. TRuvezSpell is gaining a constructor that takes a file system, and the builder should line up with it.

Reading the list through files.readFile returns the whole text, so I'll split on '\n' by hand. I still need to strip a trailing '\r', skip blank lines, and handle a last line with no newline. A read failure should carry the status code from readFile rather than always returning NotFound.

The header then includes file_system.h. The builder source stops including fstream and real_file_system.h; the dict_file.h include probably goes too. The tests hold a shared RealFileSystem and pass it in. They should keep checking the CRLF and blank-line list, the count of skipped words, and the per-segment node limits.